The test suite does not build cleanly once the compiler's stricter warnings are on. The bell-commands damaged-memory test is one source of warnings. We want every test to compile warning-free, so a warnings-as-errors build passes without changing what any test checks.

In the damaged-memory test, the loop body checks `c.out` before looking in `result.out`, and the check is an unbraced `if` whose body is a single `EXPECT_NE(...) << result.out`. The gtest assertion macros expand to their own if/else construct, so some compilers, GCC among them, probably report an ambiguous else here. The code is correct, but the warning breaks a strict build. I'll put braces around the body. The alternative is to silence the warning for the file or project. That would also hide real dangling-else mistakes, and adding braces costs nothing. The test's behaviour stays the same: the expectation runs only when `c.out` is set, and the exit-code, message and file-bytes checks around it are untouched.

The same clean-up reaches other tests. The `UndoRecord` initializers in the melody tests gain an extra trailing `{}`, so every member is written out. That is probably to satisfy a missing-field-initializer warning after the record grew a member, which I still need to confirm. I also need to check for other unbraced assertion macros under conditionals. The real test is a build with the stricter flags that produces no warnings and an unchanged set of passing tests.